Sound lengths in the recorder are turned between frames, bytes and microseconds in several places, each with its own arithmetic. The dropped-block statistic works from a bytes-per-second product while the mixer and the clock keeper work in frames, so the figures can disagree by rounding. The system sound check also has two separate paths that clear the "lost" state and log "system sound captured again", and these can drift apart. One shared way of converting sound lengths is wanted, and a single place where recovery of system sound is logged and reset, so that it is reported exactly once.

Today `QueueSoundBlock` multiplies sample rate, channels and bytes per sample into `bytesPerSecond`. When a push fails it adds `bytes * 1000000ull / bytesPerSecond` to `soundMicrosecondsLost`. Elsewhere, `SoundMixEncodeWork` has its own `microseconds` lambda, and `mixerHeadUs` divides `mixedFrames * 1000000` by `kSoundSampleRate` inline. The clock keeper has a private `FramesOf` plus inline divisions in `PositionUs` and `Place`. They all compute the same kind of number, but with different types and in a different order. The lost-time figure is the odd one out because it never passes through frames.

I am adding two free functions next to the clock keeper: `SoundFramesToMicroseconds` and `SoundMicrosecondsToFrames`. Both return 0 for a rate that is not positive, and the second also returns 0 for a duration that is not positive. The keeper then uses them in place of `FramesOf`. In this file I drop the local lambda and route the mixer's gap, surplus, fill and head calculations through `SoundFramesToMicroseconds`. I could have kept the lambda and copied it into `QueueSoundBlock`, but that keeps the scattering this work is meant to end.

For the dropped block, I compute the frame size in bytes from channels and bits per sample. The block is moved into `TryPush`, so the frame size and the sample rate have to be read before that call. The lost time then becomes `bytes / frameBytes` frames converted at the block's rate. This rounds partial frames down, matching how the mixer counts frames. When channels or bit depth come out as zero, `frameBytes` is 0 and nothing is added, the same as when `bytesPerSecond` was 0. A non-positive rate now yields 0 from the shared function rather than depending on a zero product.

`SystemSoundCheckWork` currently handles "capturing" first. It logs a return if `_systemSoundLostAtMs` is set, and resets the captured flag, the lost time and the notice flag. When capture is not running and a restart succeeds, it logs and resets the lost time and notice flag a second time. Two copies of that reset and log line invite drift. I am reshaping it so the not-capturing branch handles only failure. That covers the quiet first-start retry, stamping the lost time with its "capture ended" line, and the notice once `noSystemSoundNotice` has passed. Both the live case and a successful restart then fall through to one tail, which logs "captured again" when a loss was recorded and resets all three fields.

The never-started case still returns straight after `StartSystemSound`, exactly as before, so it stays quiet. `SteadyMilliseconds` is read only when a loss has to be timed, or when logging the recovery.

For tests, the simulated recording where the output goes away and comes back should count "system sound captured again after ms:" exactly once. That sits next to the existing single "capture ended" and single "cannot be captured" counts. Unit tests of the two conversion functions should pin down a zero or negative rate, a non-positive duration, and exact values at common rates. A check of the dropped-block statistic with a byte count that is not a whole number of frames would also be worth having.